A list whose format gives its last column a width far beyond the list itself always shows a horizontal scroll bar, even when every row is short. The setup dialog's navigation tree is the plain case. Its format asks for 400 units in a 90-pixel list, so it offers sideways scrolling over empty space. The bar should appear only when some text really is wider than the list. This stops a useless scroll bar from cluttering narrow trees and lists. A list whose rows do overflow must still scroll across so those rows can be read.

In `ListWidget::show_list`, each column's width is currently the largest of three values: `scaled(8)`, the format's width in pixels, and the header text plus insets. The last column then grows to `std::max(width, tiw - used)`. Because the format's width is always a lower bound, a last column declared as 400 units is always that wide, and Fl_Table shows a horizontal scroll bar whatever the rows hold. The real need is narrower. The last column should fill the remaining room and go beyond it only as far as its texts require.

I want to keep two figures per column: the hard minimum (`scaled(8)` or the header's text) and the width the format asks for. Columns before the last keep their format width, since the later ones line up against them. For the last column I can measure its texts only when every row fits vertically. Rows are read lazily through `row_cells`, so measuring a long list would read the whole model. A list taller than its view therefore keeps the format's width. When all rows show there is probably no vertical bar, so the room is taken from `wiw` rather than `tiw`; I should check that this choice really avoids a needless bar.

The measurement has to match what `draw_data_cell` draws: side padding, tree indentation for the level, and any icon. I'll add a `texts_width(column)` helper with the font already set, and skip rows that have no more cells than the column index. The code must also handle a list with no columns. The test builds a tree with format "400L(2)T@s250@" in a 90-pixel list. It finds the table's horizontal Fl_Scrollbar among its children and checks that it is hidden for short rows and visible when one row is wider than the list.